A screen's description is only a plain string. The engine's state snapshot needs each dialog, menu and window to write its description itself, and an unnamed screen to write nothing at all rather than an empty string. Without that, the bytes sent to the host are wrong for unnamed screens.

Today `vux_screen::describe()` builds and returns a `vux_string`. It returns an empty string when `name` is empty, and otherwise returns the name, some flag text, and ": title" when a title is set. Callers such as the snapshot have to write that string themselves. An unnamed window therefore ends up as an empty string on the wire. I want the screen to write its own description to a `vux_writer`, and to skip the write entirely when it has no name. I keep the text-building part as `label()` so the formatting has a single home and tests can still check the text. `describe(vux_writer&)` then just calls `write_string(label())` when a name is set.

In the Screens test, the old text checks move over to `label()`. For each row I also encode `describe` into a buffer. I compare it byte for byte with a buffer that holds one `write_string` of the expected text when the row has a name, and is empty when it does not. That way the unnamed case produces zero bytes, not a zero-length string. The snapshot caller also needs a look so that it uses the new form. A machine test with an unnamed window can pin down that no string appears for it in the snapshot.